The settings file is not consistently UTF-8. Recent-file entries hold a UTF-8 directory followed by a project name in the program's display bytes, which are Latin-1 or Cyrillic, all on one line. Other tools that read the file see broken text, and files written by earlier versions mix encodings. The settings file should be plain UTF-8 throughout. Files from earlier versions, whether wholly Latin-1 or mixed, must still load and keep the recent-file list and the last project path.

At present `CSettings::Read` copies each `FileN` value of the recent-file section straight into `recentFiles`, and `WriteAtExit` writes it back unchanged. In memory an entry is a file-system directory in UTF-8 followed by the project name in display bytes. So whatever bytes the name has reach the file as they are, and a non-ASCII name produces a line that is invalid UTF-8. The fix is to translate at the file boundary and keep the in-memory form the same, because the rest of the program works with display-byte names.

I split each entry at its last '/'. The part before it, slash included, is the directory and passes through untouched. The part after it is the name. On read it goes through `Utf8ToDisplay`, and on write through `DisplayToUtf8`, both with the `cyrillic` flag. An entry with no slash is treated as all name. Splitting at the last slash is sound only if names cannot contain '/'. The existing separator-replacing test shows that `RecentFileEntry` replaces '/' and '\\' in names, so that should hold for entries made through it.

Legacy files are handled in the ini loader. A file that is not valid UTF-8 keeps its valid sequences and reads the other bytes as Windows-1252. The preset combo in the control page then has to treat preset names as UTF-8 instead of display bytes, and that wants a check.

The test should cover three inputs: a pure UTF-8 file, a Latin-1 file, and a mixed line. Each must read back to the same in-memory entry and the same last path. When rewritten, the file must contain the UTF-8 line and no stray 0xFC byte. A write followed by a read should also return the same entry.